Basic Search works on FAT volumes but does little on NTFS or exFAT partitions. Their scan branches are not wired in, folders found there list no files, and saving checked NTFS items has no way to write them out. On FAT, lost sub-folders keep placeholder names even after their parent is opened. The layout is also off: when the drive row hides, the results do not take over its height, and the counters are crowded together. Basic Search should scan, list and save all three file systems and use the window's space sensibly.

Right now `OnScanNow` builds its `BasicScanJob` with `DefaultBasicScanBranches()`, and `OnResultsSelChanged` passes `DefaultFileListHooks()` to the population job. The header comment on the hooks says the NTFS and exFAT code register their listings there at start-up. That evidently does not happen for this view, so `ntfsOrExfat` is probably empty and exFAT and NTFS folders come up blank. Probably the default scan branches likewise lack the exFAT and NTFS sweeps. I will fill them here: a small helper sets `exfat` from `MakeBasicExfatBranch()` and `ntfs` to `BasicNtfsBranch`.

For listing I don't want to override a registration that does exist. So the new helper starts from the defaults and supplies a listing only when `ntfsOrExfat` is empty. Choosing between the two needs care. An exFAT partition can report its `FsName` as "NTFS" while `FsType` says "exFAT", probably because the two share a partition type. So I pick the NTFS folder listing, built from the partition's device and `NtfsSaveContextOf(p)`, only when the name is NTFS and the type is not exFAT. Otherwise I fall back to the new `MakeExfatFolderListing()`, which reads the scan's found-entry store. FAT folders presumably go through their own path and never reach this hook, but that still needs a look. Saving follows the same split: when `volume.fsName` is "NTFS", the save volume gets an `entryWriter` from `MakeNtfsEntryWriter`. Without it, `SaveCheckedTreeItems` probably cannot write NTFS entries.

For FAT, lost sub-folders can only be named cheaply once their parent is actually opened. So I hook `CTreeClass::itemExpanding` and call `m_results.NameLostSubfolders` with the device, `FatVolumeFromPartition(m_partition)` and the item. The guards matter. The call is for expansion only, never while a scan or listing job runs (both touch `m_results`), only with a device present, and only when the results are FAT. Running it during a scan would race the worker.

The pattern `m_host ? m_host.data() : this` appears in about ten places, in two spellings, one with a `static_cast`. I'm folding it into a const `Owner()` method, which needs a `const_cast` on `this` and a declaration in the header. The queued message lambda uses it too, through the weak `view` pointer. While I'm in the header, including the populate window header instead of forward-declaring `CPopulate` is probably needed by what the view now holds.

For layout, `ShowDriveViews` only toggles visibility today, so the parent's box layout keeps its old stretch factors. I will look up this view's index in the parent's `QBoxLayout` and set stretch 1 on the entry that shows the main content. That is this view when the drives are hidden, and the other entries when they are shown, hence `(i == mine) != show`. If the parent has no box layout, nothing changes. The counter line gets a spacing of 12 before its stretch.

Tests should pin down the FAT path end to end: select the FAT32 fixture partition, scan, compare the tree and the rows of several folders with the manifest, and check that stopping a slowed scan keeps the folders found so far. I would also like coverage of the exFAT and NTFS choice: a partition whose name is NTFS but whose type is exFAT should get the exFAT listing. On the NTFS side, the MFT sweep should handle a record split across two extents.